An arc dimension's extents include its leader points even when the dimension has no leader. With an unset leader, the stored leader points still widen the bounding box, so zooming to fit or selecting by window gives wrong results for ordinary arc dimensions. The leader should count in the extents only while the dimension actually has one. When the dimension is moved or otherwise transformed, its leader points should still move with it. Transforming it must also leave its measured arc length unchanged, as it does for the other arc dimension points.

Right now QvDbArcDimension adds leader1Point_ and leader2Point_ to the definition points. It overrides getDefinitionPoints and setDefinitionPoints and appends them after the four points the centered-sector base supplies, at indices 4 and 5. Listing them there makes them move with the dimension. It probably also pulls them into the extents unconditionally, which is the bug. A dimension built with no leader has leader points sitting at whatever default they hold, and they drag the bounding box toward that spot.

I considered keeping them as definition points and filtering on hasLeader_. But the definition-point list is shared machinery, and making its contents depend on a flag seems fragile given the fixed indices. So I'm dropping the two overrides. QvDbArcDimension will instead override subTransformBy and subGetGeomExtents. Each calls the QvDbCenteredSectorDimension version first and returns early if that fails. subTransformBy then transforms both leader points. subGetGeomExtents adds them only when hasLeader_ is set. That needs the QvDbExtents and QvGeMatrix3d includes. The class comment should now say the definition points are xLine1Point, xLine2Point, centerPoint and arcPoint, and describe how the leader points behave. Whether anything else relied on the six-point layout still needs a look.

The test builds an arc with center (10,10,0) and endpoints (12,10,0) and (10,12,0), arc point (13,13,0), and moves the text to (14,14,0). Without a leader, the minimum should be (10,10,0), which rules out the unset leader points. Then I turn the leader on, with points (9,11,0) and (20,21,0). The extents should become min (9,10,0) and max (20,21,0). A translation by (1,2,3) should shift both leader points by that amount. The measurement should stay kPi, which confirms the transform leaves the arc length unchanged.